The per-range counting in this tool is slower than it needs to be. Most packets repeat a range list seen shortly before, and the cache already saves re-reading the list text. Even so, every packet still adds its packet and byte counts to each range the list names, so lists that name many ranges make the hot loop expensive. I want the per-packet cost for a repeated list to stop growing with how many ranges it names. The per-range packet and byte totals must stay exactly as they are now, across all passes, including for a file that is cut short.

Today CountMatches hashes the matched string's address and size to pick one of 256 entries in MatchCache. If the entry's Text equals the string, it walks entry.Rows and adds 1 packet and dataAmount bytes to each row. Otherwise ParseAndCount parses the list, adds to each valid row directly and records the row indices into the entry. An empty string goes through ParseAndCount with no cache entry, but the parse loop never runs, so it does nothing. The per-packet cost for a cache hit is therefore one increment pair per named row, and that walk is what I want out of the loop.

My plan is to make the cache entry hold running sums. Each entry gets its own Packets and Bytes, and a hit only bumps those two numbers. The rows receive the sums later: when another list takes the entry, and once after all passes finish. Parsing then only has to produce the row list, so I'll reduce ParseAndCount to a function that appends the indices of valid numbers (1 to count, minus one) and no longer touches rows or needs a nullable output pointer. Keeping the existing per-row walk and just tuning it would still cost work proportional to the list length on every packet. Deferring the sums removes that cost and needs no new structure beyond two counters per entry.

The results stay identical because addition commutes. A row named twice in a list such as "1,1" appears twice in Rows and still gets double credit. Out-of-range and missing numbers are still skipped. Bytes are summed as uint64 of dataAmount per packet, so even negative values wrap the same way as before. A fresh entry has empty Rows and zero sums, so flushing it on first use is harmless. Empty strings can just return early, because they never added anything and a non-empty matched string can never equal an empty entry's Text. On a miss I must flush the old entry before clearing its Rows, then parse and store the new text, and then count the current packet on the entry in both the hit and miss paths.

The final flush belongs in main after the pass loop and before the results are read. PrintSpeed per pass only uses totals.Frames, so intermediate rows being behind does not matter there. I still need to check that nothing else reads rows inside the loop. I also need to confirm that the path for a file cut short leaves the loop and reaches the flush before the rows are printed. The comment there promises that complete frames still show, so a missed flush would silently drop counts.

The other traffic-table code is moving toward the same idea: the common case becomes cheap and the bookkeeping moves aside. That doesn't change anything I need to do here.

A test should compare per-row packet and byte totals against a plain per-packet count for several cases. It should cover streams of repeated lists and distinct lists that collide in one slot, so that eviction happens mid-stream. It should also cover lists with duplicate, zero and out-of-range numbers, empty strings, and more than one pass. Finally, it should check that a truncated input still reports the totals of its complete frames.